Failures of platform requests all look alike to callers once they come back as an Error. A refusal that came with a non-2xx HTTP status cannot be told apart from one inside a 2xx answer. A request that never got an answer at all, because the connection failed or the time limit ran out, looks like any plain failure. Callers need to tell these cases apart and see the HTTP status of a refusal, so they can decide what to do. For example, they may retry after a lost connection but not after a refusal.

Today Error has three kinds: plain, api and domain. Error::api takes only the platform's machine-readable code and the message, and sets kind_ to api. Nothing records the HTTP status of the answer that carried the refusal. Nothing records that a request failed before any answer arrived, so such a failure probably ends up as a plain Error built from a message. A caller has isApi() and code() to look at, and that is all.

I am adding a transport kind with its own factory, Error::transport(message), and an isTransport() query. I considered folding "no answer" into api with an empty code, but that blurs two different things: api means the platform was reached and refused. For the status, I am giving Error::api a third parameter, httpStatus, which defaults to 0, plus an httpStatus() accessor and an httpStatus_ member that starts at 0. Because of the default, existing callers that build api errors still compile and get 0. In the new meaning, 0 says the refusal came inside a 2xx answer. The header comment on the class also needs to describe the status.

The HTTP client code that builds these errors needs a look. Where a non-2xx answer becomes Error::api, it should pass the status. Where a connection or time-limit failure becomes a plain Error, it should use Error::transport. Tests should pin down that transport errors report isTransport() and not isApi(), that api errors keep the status they were given, and that the default status is 0. They should also check that plain and domain errors report 0.